When saving, the file name only ever gets one fixed extension added, whatever file type the user picked in the save dialog. Each file-type filter should be able to bring its own extension, and a name the user typed with an extension should be kept as it is. Separately, the check on an existing file looks only at whether the path opens and is not a folder. What matters is whether that file belongs to a different model of the instrument, judged from its header line, so the user is warned about the right thing.

Today `WithDefaultExtension` splits the path with `SplitFilePath` and appends one extension if the name part has no dot. `FileExists` opens the path with POSIX calls and rejects folders. The file still includes fcntl, stat and unistd for that. Neither helper knows which filter was chosen in the dialog or what a file holds. The project already has `ReadTextFile` with the edition's code page, `TextReader` with `readHeaderLine`, and `NamesOtherModel`. So I can judge an existing file by its first line the way the standard and configuration loaders do, and I don't need raw descriptors here.

For extensions I want a small value that holds one extension per filter. It can be built from a single string, which keeps current callers simple, or from a list. `addTo(path, filterIndex)` leaves the path alone if the list is empty or if the name already has a dot. Dots in the folder part don't count, because of `SplitFilePath`. The index is treated as 1-based, like the dialog's. Anything below 1 or past the end of the list falls back to the first extension, so a stale or unset index never reads out of range. The other-model check returns false when the file can't be read or has no header line, and true only when the header names another model. I ignore the `alone` flag here, since the header text alone decides the model.

Callers of the old two helpers, probably the save-as code, still need a look so they pass the filter index and use the new check. Tests should cover a name with and without a dot, a dot that appears only in the folder, index 0, index 1, an index past the end, and an empty list. They should also cover a missing file, a file with our own model's header, and one with another model's header.